When no call list is open, or the program is shutting down, the message pane still announces the next call of the list that was open, even though that call will never be made. The pane should say plainly that calling has stopped and that opening a call list resumes it, so users are not misled.

Today `CCallScheduler::StatusText()` ignores `stopping_`. It reports no-calls-today, the next call with its due time, the cancel, or the day's counts. So with no list open, the pane keeps showing "Appel suivant: …" for a call that `SetStopping(true)` now blocks. I want `StatusText()` to check `stopping_` first and return a new localized message. It has to come first because a stopped scheduler outranks every other state, including no-calls-today. I'll keep it as a check in the text function rather than clearing the planned calls. That way, when stopping ends, the same next call shows up again with no extra bookkeeping.

The text table lives in the file that maps ids to French and English strings. It needs one more row, id 21120, so the array size goes from 117 to 118. The row goes last, since 21120 follows 8670 and the table is sorted by id. It also needs a matching enum value in the header. Tests should pin down three things. The scheduler returns the stopped text while stopping. The next-call text comes back once stopping is cleared. The main frame's status label shows the French stopped text after the list is closed and the timer fires.